Reading a workbook out of its compound file copies the whole workbook stream into a separately allocated buffer first. For large files this doubles peak memory and adds a full copy, even though the file is already in memory. The stream should be parsed with no extra full-size copy whenever possible, and damaged or short streams must still be rejected.

Today readWorkbookBytes checks that the stream length from gsf_input_size is not negative and not larger than the file. It then allocates a QByteArray of that length, reads it in 64 KiB chunks with gsf_input_read into that array, and passes the array to readWorkbookStream. That is a second full-size buffer on top of the file bytes we already hold. gsf_input_read with a null destination returns a pointer to the requested bytes. From what I know of libgsf's MSOLE input, it points straight into the parent data when the stream's sectors are contiguous, which is how writers usually lay them out, and otherwise gathers them into libgsf's own buffer. So one whole-length read with a null buffer removes our copy in the common case and never makes things worse.

Edge cases: a zero-length stream must not call gsf_input_read. In that case I pass nullptr with size 0, and readWorkbookStream probably needs a look to confirm it accepts a null pointer when the size is zero. A null return for a non-empty stream keeps the same Damaged error and message. The pointer belongs to the stream, so the stream must outlive readWorkbookStream, which it does since it is a local. Tests should cover a normal workbook, an empty stream, and a truncated or non-contiguous stream.